In the main window, Enter and Escape press the "Расчет" (run) button, which acts as the window's default and cancel button. This currently fires even when another control uses the key itself. For example, a user opens the gas drop-down list and closes it with Escape, or picks an item with Enter, and a calculation starts without being asked for. The keys should press the run button only when no control has taken them. Escape and Enter inside an open drop-down or other popup must start nothing. Other keys and modifier combinations should keep doing nothing.

Right now Form1's constructor creates three window-level QShortcut objects, for Return, Enter and Escape. Each one clicks Command1_ if it is enabled. A window shortcut is matched before the focused widget sees the key, so it does not care who has focus. When the gas combo's popup is open and the user presses Escape to close it, or Enter to choose an item, the shortcut probably fires as well and a run starts. The existing test does not catch this. It walks the window's QShortcut children and emits activated() by hand, which proves only that three shortcuts exist and that they respect the running state.

I'm replacing the shortcuts with a small event filter object, DefaultButtonKeys, declared next to the other main-window input widgets. It takes the button and the window and acts only on Return, Enter and Escape that reach the window unhandled. A popup grabs the keyboard and consumes these keys itself, so they never bubble up to the window and nothing gets pressed. That is how a dialog's default button behaves. I considered keeping QShortcut and checking QApplication::activePopupWidget() inside the slot. That special-cases one kind of consumer and still takes keys away from any focused control that needs them. Letting unused keys propagate and catching them at the window handles every consumer the same way. The filter still checks that the button is enabled, which is what keeps a run from being started while one is already under way.

Edge cases: keypad Enter arrives with KeypadModifier and has to count. Ctrl+Return and other modified presses should be ignored, as should unrelated keys like F5. The Form1 constructor now just creates the helper, the QShortcut include goes away there and in the test, and the comment states the rule about the focused control.

The tests should send real QKeyEvents to a focused child, the Text3 box, and let them travel up, instead of emitting signals. Return, keypad Enter and Escape should bring `opened` to 3. Ctrl+Return and F5 should leave it unchanged. After setRunning(true), Return and Escape should also leave it unchanged. A second test opens the DataCombo1 popup and sends Escape to the popup's focus widget, asserting that the popup closed. It then opens the popup again, sends Return, and asserts that `opened` is still 0. Sending through QApplication::sendEvent plus processEvents should be close enough to real keyboard delivery.